When the progress callback of an FTP upload throws, for example on a disk-full error, the transfer stops and the exception reaches the caller. But the session is left looking usable, so a later upload on the same session can still go ahead. A failure inside the callback should leave the session in the same closed-down state as an abort: no unit stamped as uploaded, no more commands sent. A test should pin this behaviour down.

TFtpSession::RunOnWorker already has a catch-all around the work it does while libcurl runs. When something throws there, it sets AbortFlag so the transfer stops, and it keeps the first exception in failure so it can be rethrown once libcurl is out. That gets the error to the caller and leaves the unit unstamped. What it does not do is mark the session dead. The abort case in the existing test, AbortDuringATransferStampsNothing, expects that a later SendUnit of small.bin fails and never issues STOR small.bin. After a thrown callback the session is probably still treated as live, so a second SendUnit could try again on a connection left in an unknown mid-transfer state.

The smallest fix is to set IsDead alongside AbortFlag in that catch block. I don't want to rely on AbortFlag alone, because Aborted() and Dead() seem to mean different things here. A thrown error means the control connection can't be trusted, which is what Dead stands for. Only the first exception is kept, so a second throw during teardown doesn't replace the real cause.

The test mirrors the abort test. It uploads an 8 MiB big.bin, and OnProgress throws std::runtime_error once done is above zero. The test expects SendUnit to throw that type and the callback to have run. It also expects UploadTime to stay 0.0 and both Aborted() and Dead() to be true. A follow-up SendUnit of small.bin must return false, leave it unstamped, and send no STOR small.bin. That needs <stdexcept> included.